An archive run onto a hard-disk target can lose its target partway through: after the safety copy of the previous archive is made, either the drive's file system or the folder's own file system can be unmounted. The run must notice either case alone, stop with a "No such device" error box, keep the previous archive as it was, and leave the settings untouched. Today no test pins both cases separately, so a check that covered only one could slip by.

The fault table already covers a medium pulled mid-copy and a copy cut short by a pulled medium. What it does not pin is that the run pins two identities, the mount it writes to (rig.port.drive) and the target folder on it (rig.port.location), and that a change in either one by itself is enough to stop. If the code compared only the drive, a folder whose own file system was unmounted, leaving the same path on the parent mount, would pass unnoticed, and the reverse holds too. I want one parameterised test that walks both cases with SCOPED_TRACE so a failure says which identity was missed.

To fake the move I use the FaultyFileSystem hooks. The fault hook watches for the copyFile whose destination is rig.workFile(r.archive), which is the safety copy, and sets a shared flag. After that, identityHook adds 1000 to the device of the identity returned for the chosen path, which looks like another file system. Before the flag is set the identities are left alone, so the run gets past its first checks normally. The flag is a shared_ptr because both lambdas capture by value.

The test should assert that the safety copy really happened, so it cannot pass by failing earlier. It should assert that the last box is the error with r.title, r.trapPrefix and "19 - No such device", that the target file still reads kPrevious, and that settings.writes is zero. Running this per RunCase covers every run kind in the table.